When a save of a workbook is killed before it finishes, its temporary new file stays next to the workbook (a hidden file such as ".b.xlsx.k1Ll3d") indefinitely and can be large. The next command that writes the workbook should clean these leftovers up. It must not touch a file that a save still running holds, and a command that only reads should remove nothing.

Today Open takes the book lock (exclusive when forWriting) and then reads the stamp. Nothing ever deletes the hidden temporary files that an interrupted save leaves beside the book, so they pile up. Cleanup belongs right after the lock is taken, and only when forWriting, through a helper in the xlsx code. Holding the write lock means no other command is in the middle of a save for this book. A reading command takes the lock without forWriting, so it runs alongside others and should delete nothing. A running save probably flocks its new file. So the helper should try a non-blocking exclusive lock on each candidate and skip any file it cannot get. I still need to check that the save path really takes that lock.

The test makes a large stray file and a small one held with flock LOCK_EX from the test process. It runs "state" and expects the stray to remain. Then it runs "attrs --set" and expects the stray gone and the held file still there. Finally it closes the descriptor.